The index walkers each spell out by hand how to find the '>' that closes the current markup and how to step past it: the skip in this file, the reader's checked-run skip, and the tag cursor. The copies have already drifted apart in their end-of-chunk test and in extra checks. I want one shared definition, with the walks behaving the same as now.

Here the loop takes the markup at the lowest '<' of the current block. If `gt` is zero, its '>' is the first one of the next block, and the loop breaks when `cur + 1 >= c.end`. Once the markup is taken, it clears the lowest `lt`. If the close was in the same block, it clears the lowest `gt`. If not, it moves `cur` to the closing block, reloads `lt` and drops that block's lowest '>'. The reader compares with `== end_` and also resets `block`. The tag cursor updates `at_` and adds an unlikely check that the next block's `gt` is nonzero.

I'll write two small always-inline helpers beside `IndexCursor`. One finds the close and reports failure past the chunk. The other takes the markup, working on the caller's `cur`, `lts` and `gts`. I keep the helpers to these plain values rather than a cursor struct, because each caller has its own extra state. That state stays local: the reader sets `block` from `closing` before taking, and the tag cursor refreshes `at_` when `cur_` moves. The tag cursor's zero check goes away. That relies on kept blocks always holding a '>', which I still need to confirm. Tests should cover a '>' in the next block, a markup whose close falls past the chunk's last block, and '!' or '?' markups that straddle two blocks.